Wrapping text placed by a horizontal alignment inside a stack or a box is measured at the full width of its container. It is then laid out no wider than its own preferred width. The result is a height that is too short: a label measured for one line gets two and is clipped. Separately, disabled controls darken their symbols, which reads poorly on dark surfaces, and their text does not dim at all. Aligned views should get a height that matches the width they actually receive. Disabled text and symbols should fade consistently on light and dark backgrounds.

Today `BoxWidget` puts its child into a `QGridLayout` with plain `addWidget`, and the stack builders do the same with their box and grid. A plain `QWidgetItem` answers `heightForWidth` for whatever width the layout offers. When the item carries a horizontal alignment, though, the layout gives the widget no more than its `sizeHint` width. So a wrapping label is asked its height at a wide width, answers one line, and then wraps to two in the narrower rect it really gets.

I want a `QWidgetItem` subclass whose `heightForWidth` clamps the width to `sizeHint().width()` before it measures. It should do this only when the alignment has a horizontal bit and the widget's horizontal policy is not `Ignored`, because an `Ignored` widget is stretched and gets the full width anyway. The layouts have no public way to add a custom item that also reparents the widget. My helper therefore adds the widget normally so it becomes a child, takes that item back out, deletes it, and adds the custom item in its place: at the end for a box, at cell 0,0 for a grid. I need to make sure the alignment set later through `setAlignment` on the layout still reaches this item. Every call site that adds children to a box or grid has to switch to the helper. Row layouts keep their own path.

For the disabled look I add a shared `disabledLook` that scales alpha by 0.4. `SymbolWidget` uses it instead of `darker(150)`. Text also sets the Disabled `WindowText` role to that color, and it compares against the Active role so the check does not misfire. Tests should check that the height of a wrapping label with leading alignment matches its final geometry, and that disabled colors keep the same RGB at reduced alpha.